The prefetching cursor reads several batches of rows ahead of the consumer, and each batch holds a fixed number of rows regardless of how large those rows are. For tables with long memo or binary fields, this read-ahead can hold a very large amount of memory and inflate peak memory use. What is read ahead should stay bounded in size, not only in row count.

Right now readAhead fills each Batch until it has kBatchRows rows or the inner cursor runs dry, and up to kBatchesAhead batches are kept. Memory therefore scales with row width. A thousand rows of short numbers cost almost nothing, but a thousand rows of large memos cost a great deal. My fix is to keep a rough running byte count while a batch fills and to stop the batch early once that count reaches a byte budget of 1 MiB, declared next to kBatchRows. The row limit still applies. I prefer this to shrinking kBatchRows because narrow tables would then pay for many small batches. An exact memory measure of a Variant isn't needed. I estimate each row as sizeof(Variant) per value, plus the QChar size of any Text and the length of any Bytes.

The check happens before each fetch, so one oversized row still ends the batch it lands in and the limit can be overshot by at most one row. It can never yield an empty, non-last batch. On an error or at end of data, the existing last handling stays as it is. A test should feed very wide rows and confirm that batches end before kBatchRows while all rows still arrive, in order.